The Manage Bookmarks window is locked at one fixed size, so long comments and many bookmarks are cramped and hard to read. Users should be able to enlarge it, with the bookmark list taking the extra space. The chosen size should be remembered the next time the window opens.

Today frmBookMarks calls setFixedSize with kClientWidth and kClientHeight converted from twips to pixels. The user cannot drag the dialog larger, and every control keeps its designed spot. I want the window to open at that same designed size but be allowed to grow. So I swap setFixedSize for resize with the same numbers, which keeps the first look unchanged.

Making the window resizable is not enough on its own. The controls would stay put and leave blank space. Writing a custom resizeEvent here would work, but other windows probably need the same behaviour. So I use a shared helper from core/ui/window_growth.h. I pass it the starting size, a settings key "bookmarks/size", and a rule for each control. Frame1_ and txtComment_ get wider. The add and delete buttons move across. Frame2_ and GridBookmarks_ grow both ways so the list takes the room.

I call it after createControls, because the pointers must exist, and before Form_Load. A test should check three things. The window cannot shrink below its designed size. The grid widens and deepens when the window grows. The size comes back from settings, which the fake platform keeps in the test's own folder.